When the depth model runs only on keyframes, as set by the "every" choice, the frames in between keep the last keyframe's depth plane unchanged. On a pan or any moving shot, that depth stays where it was while the picture slides underneath it, so depth edges trail behind the objects they belong to until the next keyframe. Between keyframes, the depth should follow the picture's motion so that it stays close to what the model would produce on every frame. The model should still run no more often, and running on every frame should behave as it does today.

Today ModelDepth runs the model on keyframes and scene cuts. Between them the plane is whatever the carry leaves it. The header describes the simplest carry as one that holds the model's last depth, and no carry that follows motion exists yet. Open runs the model once on a grey picture, zeroes the run count, and returns. So with every greater than one, each frame between keyframes shows the keyframe's plane unchanged, and a pan leaves the depth behind. The DepthCarry interface already has the hooks I need: Keyframe gets the picture and the fresh plane, Carry gets the picture and the plane to write, and Reset clears state. I only have to supply a carry and install it in Open when the Keyframes object's interval is above one. For that I need Keyframes to expose its interval, so I add an Every() accessor there.

The carry measures dense optical flow with OpenCV's DIS at its ultrafast preset on a greyscale copy scaled to at most 480 pixels wide. It computes flow from the current picture back to the previous one, not from the previous to the current. That gives a backward map, "where was this pixel", which is what remap needs, so there is no scattering and no holes to fill. Rather than warping the previous frame's carried plane again each time, I chain the flows back to the keyframe. I remap the accumulated to-keyframe field through this frame's step and add this frame's flow. Then I warp the stored keyframe plane once at full size. Resampling the carried plane repeatedly would blur the edges the guided filter sharpened. Resampling the keyframe only once keeps them as the keyframe made them. The flow field is cheap at working size, and I upscale it with resize and multiply the vectors by the width and height ratios before building the full-size map.

Running the flow at 1080p would cost far more, and the flow only has to be roughly right, since the depth itself is smooth apart from its edges. Running a guided filter again per frame is also ruled out; the file's comment already says that is expensive at full size.

The edge cases need care. If the working size falls below 32 on either side, I create no flow object and the carry does nothing, so the keyframe's depth is held as before. If greying or the flow throws a cv::Exception, I clear has_last_ and leave the plane alone until the next keyframe, which is the old behaviour. Carry before any Keyframe does nothing either. Reset clears has_last_, so a reset or a scene cut waits for a fresh keyframe. BORDER_REPLICATE covers the uncovered edge strip, which will be wrong but not garbage. The picture comes in as BGRA with a stride in pixels, so the Mat step is stride times four bytes. I have to check that the plane pointer matches a tightly packed width times height buffer, since I wrap it without a step.

Open creates the carry only when Every() exceeds one, so running on every frame costs nothing extra. I also need to check that the state's carry member is a unique_ptr<DepthCarry> and is called on keyframes and in-betweens as the header describes. The header comment changes to say that the model's own carry follows motion.

The test should open two models on the same choice, one running every frame and one with every set to 6. It then feeds both a textured picture panned two pixels per frame for six frames, and asserts that only one run happens. Away from the borders the pan uncovers, the carried plane's mean error against the every-frame depth should be small, under 6. It should also be well under the held keyframe's error, below 0.3 of it.